The calculation benchmarks cover only windows 1 to 3: a typical pipe and plane run of each, plus a calculation 2 run that uses up its pass limit. The re-insulation window, 24, has no benchmark, so its cost cannot be tracked. We want benchmarks for a re-insulation run on a pipe and on a plane, each with the yearly saving switched on, so regressions there show up like the others. The shared result check must still report a run that gives no result.

The shared `run` helper clicks calculate in a loop, then checks `ResultValid` for the form's calculation type. It gets that type from the last character of the form name minus '0'. That works for frmCalc1 to frmCalc3, but for frmCalc24 it would give 4 and check the wrong slot. I will parse the whole number after the "frmCalc" prefix (seven characters) with `std::stoi`. That is more general than special-casing 24, and it still gives the same numbers for the existing single-digit forms.

For window 24, one benchmark function with an argument is enough. 0 is the pipe, with an outer diameter in RORCOM. 1 is the plane, with PLAN set and a height in PLANH. Both then share medium and ambient temperatures and two layers set through PRODUKT and ISOLERINGST at indices 0 and 1. The saving part turns on cbxSave and fills in pipe length, energy unit and price. The energy-unit list probably reads its entries from Text/energy.DK, so I write that file into the program folder before the form opens. Otherwise Energienh may have nothing to select.

In the plane case PLAN is set before cbxSave. The setup therefore depends on the saving controls (RORL, Energienh) being enabled and filled in that order, much as when a case file is loaded. The reinsulation test is being tightened around geometry switches and cbxSave set from code, which covers the label state. The benchmark itself should only pin that each variant gives a valid result. If it does not, `SkipWithError` reports the run rather than timing a failed calculation.